Our C++ `replace()` fast path for records takes its changes as name/value pairs. When no plan fits the record, it calls the Python `replace` a different way from the rest of the extension: every call allocates a heap vector and builds a fresh keyword-name tuple by hand. This is a hot per-tick path, so that allocation is wasted work. The duplicated calling code also drifts from the shared call helpers.

I want the slow path to go through the shared calling machinery without per-call allocation. Results must stay identical on both the planned and unplanned paths.

Today `replace` takes the site, the function, the record and an initializer list of `Change` pairs. It first asks `site.planned` for a fast result. `planned` and `learn` both walk the pairs: `learn` collects the names into its keyword list, and `planned` puts the values at the front of its argv, ahead of the other fields read from the record's inline values. When no plan fits, `replace` builds a `std::vector<PyObject *>` starting with the record and pushes each value onto it. It also fills a new tuple with the names and then calls `PyObject_Vectorcall` directly. That vector is a heap allocation on every fallback call, and the loop repeats what the shared call helper already does.

I'll split the pairs into two parallel lists. The first is positional: the record followed by the new values. The second holds the keyword names. That is the shape `vt::call(fn, args, names)` takes, so the fallback reduces to one call and the vector goes away. The `<vector>` include can then be dropped. I still need to check that `vt::call` treats the second list as keyword names for the trailing arguments, the way I expect.

`planned` changes too. It takes a pointer to the values, which sit just past the record in the args list, and fills argv from that pointer for `given` entries. `learn` appends the name handles directly. I could keep `Change` and convert the pairs to lists inside `replace`, but that would copy into a temporary buffer again and undo the gain.

The cost of parallel lists is that the values and names now match up only by position. The callers must supply exactly one value per name, in the same order. `given` in `planned` presumably comes from the names list, so it has to equal the count of values after the record. The only caller I know of is `with_level`. It passes the record, the tick's Volume, the tick's Price and `now(c)`, paired with `volume_field`, `price_field` and `datetime`. Any other callers of `replace` need the same rewrite.

A test should cover two cases: a plain dataclass record that takes the planned path, and a record that takes the fallback. In both, the result should carry the tick's volume and price in the right side's fields, a fresh datetime, and every other field unchanged. It should also check that the two paths give equal records for the same input.